The results window shows the last analysis of the model file with no sign of whether it still fits the model. After the model is edited, or saved once the analysis has run, the window keeps showing the old numbers as if they were current, and nothing says otherwise. Export Report only refuses unsaved changes, so it can pair a file saved after its analysis with results from a different model. The window should say clearly when its results may not be the model's. It should update as the model changes, is saved or is undone. The report should be refused in that case too.

Today OpenResults asks TResultsWindow::ShowResults to load the .qvxr beside the input and then only wires up SurfaceChosen. It never checks whether those results still match the model. ExportReport checks only for a missing input or form.IsModified(). A model saved after its last run passes that check, and the report then prints the saved input beside results computed from something else. Two states need catching. The first is an unsaved edit, which IsModified covers. The second is a save that came after the run, which only the files can show. ResultsAge(InputPath) gives me Older for that case. The report test shows it also returns Older when the plot file is missing. The files cannot tell whether a save changed anything, so saving an unchanged model also counts as Older. I accept that and state it in a comment.

I'm putting the check in one helper, MarkOutdatedResults. It finds the results window, if there is one, and calls SetOutdated with the OR of the two conditions. The window gets a warning label that stays hidden until then. A single check at open time would go stale, so I connect the helper to TModelHistory::ModelChanged and SavedStateChanged, and also to the MDI area's subWindowActivated, which catches each return to the window. OpenResults can run more than once for the same window. Before connecting, I disconnect the earlier history and activation connections to w so the handlers don't pile up, the same way the SurfaceChosen wiring does already.

Undo matters. After an edit and an undo, IsModified goes back to false, and the note should disappear again. So the helper sets the state both ways and never only raises the warning. In ExportReport the new refusal comes after the unsaved-model check, and it points the user to Computation > Run Analysis.

The GUI test should cover the whole sequence. Right after a run the window is not outdated. An edit makes it outdated and gives the note text. Undoing clears the note. A redo followed by a save, with the result files dated back a minute so the clock's resolution doesn't matter, makes it outdated again. Exporting the report is then refused with a message before any file dialog opens.